The arena set-up screen's preview shows only the lower crowd rows and the signs on a blank screen. It should show the whole hall instead: the empty venue, an upper deck that fills as attendance rises, and the video screen and railings when those options are on. That way players can see what their choices actually produce.

Right now ArenaSetupMenu::draw clears the screen and draws gCrowd3, gCrowd2 and gCrowd1 at x 480 as optCrowd reaches 3, 2 and 1. The signs are drawn only when optSigns is 1 and optCrowd is at least 2. Nothing reflects optVideo or optRailings, and crowd values above 3 look the same as 3. I need new pictures: the hall, the upper-deck crowds gCrowd4 to gCrowd6, the video screen and the railings. They should be declared alongside the existing arena images and registered in the Menu group, so they probably load with the rest of the menu graphics.

Drawing order is the key decision. The hall goes first as the backdrop. Then comes the upper deck from back to front: gCrowd5 and gCrowd6 once optCrowd is at least 5, then gCrowd4 once it is at least 4. The existing lower rows follow, then the video screen, then the railings in front of everything. The hall is wide enough for every display mode, so I draw it at a fixed x of -400 rather than scaling it. Everything else keeps the wide layout's x positions. The video screen is the exception and goes through wide(400), so it stays placed correctly in each mode. A test should check which layers appear at each optCrowd level and confirm the video and railings toggle on and off with their options.